The Help menu entry in the main window opens a short plain message box with a few fixed sentences about the three tabs. It has no topics and no navigation, and it tells nothing about the control the user is working with. Pressing F1 does nothing. What is wanted is a real help window that opens at a topic fitting the situation. F1 should open the help at the topic of the control that has the focus, and the Help menu should open it at the general topic. Users then get help about a specific button or option without hunting for it.

Today the Help1 action in buildFrame calls Seams::message with kHelpText. That is a constant of a few lines covering the three tabs and the archiving on close. Because it is one modal message, there is nothing to link from a control to its explanation, and nothing handles F1. The scatterplot menu action builds an ad-hoc QDialog with a QLabel holding the canvas image. That belongs to the same tidying of windows into proper classes: I'll replace it with a TfrmMultiScatter constructed from canvas.image(), which keeps the exec-based modal behaviour.

For help I want a non-modal HelpViewer that holds numbered topics, plus a way to tag widgets with a help context number. A plain integer context per widget keeps the mapping compact and easy to audit in one table. HelpViewer::setContext stores the number on a widget, and HelpViewer::contextOf returns the number for any widget. The F1 lookup needs that second function. I'll add setHelpContexts, called from the constructor after all tabs are built and before blankDisplay, because the controls must exist by then. It assigns the main window 1, grpbxVOORTGANG 4, the three tab group boxes 8, 16 and 22, and the individual buttons and checkboxes their own topics. chckbxGHG, chckbxGVG, chckbxGLG and rdgrpWEIGHT share 11. The per-variable slot buttons and group choice boxes, for v from 1 to kMaxAuxVars, all get 9, the same as btbttnSTRATAGRID, because they all pick grids.

Many controls get no context of their own: the items inside a group choice box, the status bar, and labels. So contextOf must climb to the nearest parent that has one rather than return nothing. That is why tagging the main window itself with 1 matters. It is the fallback for every widget, and a focused widget with no tagged ancestor still lands on the general topic. A null focus widget is also possible, so contextOf has to accept a null widget and return something sensible. I'll check that it does.

The F1 key is a QShortcut on the main window that calls showHelp with contextOf(QApplication::focusWidget()). The Help menu calls showHelp(1). showHelp creates the viewer lazily with the main window as parent, sets the topic, then shows and raises it. A second F1 therefore reuses the same window and jumps to the new topic instead of stacking windows. The viewer stays non-modal, so the user can keep working with the help open. That is the point of context help, and it is why I don't reuse Seams::message. showHelp becomes public and helpViewer() exposes help_, mainly so tests can reach the viewer. The header also gets a forward declaration of HelpViewer and the private setHelpContexts. kHelpText goes away, since its content moves into the viewer's topics.

Another candidate was Qt's own WhatsThis mechanism. It shows only short per-widget text, though, and doesn't give a browsable help with topics, so numeric contexts into one viewer fit better.

Tests should pin the inheritance rule. An item inside groupChoices[3] should resolve to 9 through its box, chckbxGLG to 11, and sttsbrPROGRESS to 1 through the window. They should also cover the real key path. The window is activated and the test waits until it is active, because a QShortcut only fires in an active window. Then focus goes to btbttnPUNTDATA, F1 is sent, and the test asserts that helpViewer() is non-null and visible. Checking that the viewer landed on topic 10 would be a nice addition if HelpViewer exposes its current topic.